The constant that places each mailbox picture next to its lane line is named and commented as if it were half the mailbox width, with the post sitting under the line. That misdescribes its role as a left offset from the line. Rename and re-document it so the layout code says what it actually does, with no change in behaviour.

In drawLanes, each lane draws a vertical line at x from LANE_TOP to MAILBOX_Y. It then copies either BMP_MAILBOX_DESTROYED or the lane's entry in MAILBOX_PICTURES at x minus the offset constant. The value 16 is only used as a left shift of the picture's origin relative to the lane line. The current name MAILBOX_HALF_OFFSET and its comment assume the picture is 32 pixels wide and centred on the post. Nothing in the code guarantees that, and the name invites someone to "fix" it against the bitmap's real width. I'd rather not derive the value from the bitmap size. The code doesn't query picture dimensions here, so I'm keeping the literal 16 and just renaming it to MAILBOX_LEFT_OFFSET, with a comment saying it is measured from the lane line.

The value and the draw position stay exactly the same, so rendering is unchanged. I still need to search the rest of the project for any other use of MAILBOX_HALF_OFFSET. It is in an anonymous namespace, so probably there is none. No new test is needed beyond the build succeeding and the screen output staying the same.